When tedsdump converts an image with "-o /dev/stdout", the output should land on standard output wherever it leads. That means a pipe, or a file the shell has already written to and keeps writing to afterwards. Today that path is probably handled like an ordinary file, so the output can fail or clobber what surrounds it in a redirected file. Users who script tedsdump need it to behave like plain standard output.

The output path for --convert probably goes through the same route as any named file, and "/dev/stdout" is not a regular file. Writing a temporary file and renaming it over the path cannot work for a device or pipe. Reopening the path with truncation can also misbehave: when standard output is redirected to a file, a fresh open of /dev/stdout may truncate that file and write from its start. Text the shell wrote earlier would then be lost. I need to find how the output path is opened and make a non-regular destination, or one that is the process's own standard output, be written in place at its current position, neither replaced nor truncated.

The binary test should pin down two cases. In the first, converting accelerometer.hex to hex with "-o /dev/stdout" into a pipe exits 0 and produces exactly the file's content. In the second, a shell group echoes "before", runs the conversion, then echoes "after", all redirected into a scratch file. The file must read "before", then the hex, then "after", which proves the output lands between the two and is not truncated. That needs std::system, so the test file also includes cstdlib.